Dragging a beat frequency point on the timeline always moves it by pixel position. A user who wants a neighbouring entry of the frequency list, such as going from 7.83 to 8.0 or 8.5, has to hit a tiny vertical band, and that is fiddly. Holding Shift during a drag should give fine control: each few pixels of vertical movement is one step through the list. The step should stay within the list's bounds and should never land on the empty target entry.

Right now TimelineDrag::moveTo turns the pointer's height into a number through the pass and the geometry, then matches that number to an entry. For beat rows I want a second mode. When the caller asks for a fine move, and the grip is on StartFreqRow or TargetFreqRow, and the current proposal matched a list entry, I record the pointer's y and the entry at that moment. Each later move then counts steps from that anchor at FinePixels per step, rounds the count, and indexes into the row's working list from the anchored entry. I clamp the index to the list. The low clamp starts at 1 when entry 0 is empty, so a target can't be dragged to "no target". If Shift is released, or the row or match doesn't qualify, I drop the anchor, so the next press starts from wherever the point is at that time. Anchoring like this works better than scaling the pixel mapping, because the result doesn't depend on the beat scale.

The test in this file should start on a column whose target is 7.83. It should check that moving up three steps gives 9.0 and moving down two gives 7.0. It should also check the clamps at both ends: 0.25 at the bottom for either row, never the empty target, and 42.0 at the top of the target list. Call sites that pass Shift state still need a look.